Two things go wrong at the serial link's edges. When the port is closed right after a write, bytes still queued for the line can be lost; they should leave before the close. A far end that reads nothing must not hold the close much longer than those bytes' wire time. Also, if the line faults while the handshake waits for its reply, because a write is refused or the far end hangs up, the session sits until the reply time-out. It should end at once as a lost port, quoting the system's reason. Both need tests.

The serial port tests cover opening, refusals, a vanished far end and a flood. Nothing checks what happens to output written just before `setPortOpen(false)`, or how a write failure or hang-up during a `DownloadLink` exchange shows up. I suspect close does not wait for the output queue, and a failed write is probably swallowed, so only the reply time-out ends the handshake. I still need to confirm both in `SerialPort` before changing it.

For the close I will drain before releasing the descriptor. An unbounded drain is wrong: if the far end never reads, a pseudo-terminal fills and close blocks for good. So the wait is bounded by the pending bytes' wire time at the configured rate plus a fixed margin, which I will expose as `SerialPort::kCloseDrainMs` so the test can state the bound. I prefer that to a flush that throws away what is queued, because the last command before a close is often the one that matters.

For faults, a write that returns an error such as EPIPE, or a hang-up seen on the line, should mark the port lost, close it, and set `errorString()` to the system's text, or "the line hung up" for a hang-up. Then `SendHandshake` can return `NoReply` as soon as the link sees `lost()`, not after `Timeout_timer` runs out. The session's "The port was lost: ..." message should quote that text, and I need to check where it is built.

The drain test writes 100 KiB at 921600 baud, more than a pseudo-terminal buffers. It runs two ways: with a `SimPort` that reads, every byte must arrive, and with a `ScriptedUnit` that stalls. Either way, the close must finish within bytes × 10 bits × 1000 / 921600 ms plus the margin, with 500 ms of slack for scheduling. Bits per byte is 10, for start, eight data bits and stop, under "N,8,1".

A write failure is hard to make on a pty, so I create a socketpair, shut down writing on one end, and `dup2` it over the port's descriptor. I find that descriptor by matching `/proc/self/fd` links against the slave path's canonical name. Writes then fail with EPIPE, so SIGPIPE must be ignored or the test process dies. For the hang-up case, `onEachPass` calls `unit.hangUp()` once the stage reaches `Handshake`, and only once. The fast clock and a `Timeout_timer` of 100 should give about 2 s for the quiet line and 2 s for the reply, so 3200 ms separates an immediate end from waiting out the reply.

The test must pin down that the result is `NoReply`, that the port reports lost and not open, and that `errorString()` contains the expected reason: `strerror(EPIPE)` in local encoding, or the hang-up text. It must also close both socket ends afterwards. A separate risk is that the drain now runs on the lost-port path too. That close has to skip the wait, or a dead line would add the margin to every fault.